The preferences dialog lists any sample rate the devices report, including ones the plug-in refuses, such as 11025 Hz. When Apply fails to open the stream, nothing tells the user why. If the user then reverts by hand and presses OK or Cancel, audio stays stopped. Offer only rates the plug-in accepts, report a failed start with its reason, and make OK and Cancel bring audio back.

In this file the settings table clamps the "sr" key to file-local constants, 22050 to 192000. The dialog's rate list filters only on what both input and output devices offer, so it can show rates that the settings load would reject and the plug-in will not run at. I want a single definition of the accepted range, so I am moving the bounds onto AppSettings as static constants. The table here then reads AppSettings::kMinSampleRate and kMaxSampleRate, and PopulateSampleRates can filter against the same values instead of keeping a second copy. The limits and the default of 44100 do not change.

Elsewhere, StartAudio builds an error naming both devices, the rate and the reason OpenAudioStream recorded. OpenAudioStream records why it failed. OK and Cancel restart audio whenever it is not running on the current settings, not only when the settings differ. The test makes the fake refuse 48000, applies it, reverts to 44100, and presses each button. It then checks the shown message and that the stream runs at 44100. The device fixtures also offer 11025 so the rate filter gets exercised.